When a second copy of the game starts while the first one is stopped or hung, the second start can block forever while trying to wake the first. The player sees nothing happen, and the second process never exits. A second start should give up quickly when the other game does not answer. The player should be told about it, and the program should end with a non-zero exit code so scripts can tell the case apart from a normal wake.

Today FindAndWakeOtherInstance finds the other window with FindWindowA. If the window is hidden, it sends WM_TRAYNOTIFY with a plain SendMessageA. Then it brings the window forward and, if the window is minimised, calls ShowWindow with SW_RESTORE. A plain send to a thread that is suspended or hung never returns, so the second start is stuck inside the instance-lock callback. I'll first probe the window with SendMessageTimeoutW carrying WM_NULL, using SMTO_ABORTIFHUNG and a short bound of 500 ms. If the probe fails, I return false. The tray message goes through the same timed send. The restore becomes ShowWindowAsync so that it cannot block either. The bound only limits one try: the lock's wait loop retries until its own wait runs out, and a healthy game between moves answers at once.

I'll split the wake into a static WakeWindow(HWND) so a test can aim it at a specific window. The lock's result now has to distinguish three outcomes: no other instance, woken, and no answer. That means WakeOtherInstance returns CAppShell::OtherInstance, and the controller tells the player and records kExitNoAnswer. ExitInstance then returns m_controller.ExitCode() instead of 0, and the Qt main returns ExitCode() too. Tests should stop the first instance with SIGSTOP and check that a second start returns NoAnswer within the wait, does not hang, and exits non-zero. A woken instance should still report Woken.